The parameter page of the device tool can crash or misbehave if its tab is closed while a chain it started is still running. A refresh keeps reading into buffers and then calls back into the page to show values, and a batch write's completion callback also reaches back into the page. A write's callback is guarded only by a weak pointer that the run itself knows nothing about. Closing the page mid-exchange should stop anything it started from touching it afterward. This should behave the same way the dashboard and device board pages now do.

Today Refresh builds a shared TChainStreams, fills its Request with StreamWriteWord, and hands Request and Data to readReg. It then finishes with an exec lambda that captures this and calls ShowValues. The shared pointer keeps the streams alive, but nothing keeps the page alive. If the tab goes away while the chain is queued or running, the last step calls ShowValues on a dead object. RunWrite instead guards its Shown callback with a QPointer, which avoids the dangling call. But the run still has no tie to the page, so the rest of the batch carries on regardless.

The dashboard and device board refreshes are being reworked around the chain owning its own streams, through chain.Buffer(...), and being owned by the page through ownedBy(this). Callbacks there go through Guarded(this, ...), which hands the lambda a checked page pointer. I'll use the same shape here rather than keeping the shared_ptr trick. I build the register list as a plain QByteArray with AppendWord, casting Reg + i to uint16_t, and hand it to chain.Buffer(request); the data buffer comes from chain.Buffer(). That removes the need for TChainStreams in this file. The empty-request and missing-Chains early return stays as it is. For the write, OwnWriteRun(run, this) ties the run to the page. Shown can then capture this plainly, presumably because an owned run no longer fires after the page is gone; I want to confirm that OwnWriteRun guarantees this. The QPointer include goes, and the header that declares these helpers comes in.

A test should close the page while a refresh is pending and check that ShowValues is never reached and nothing crashes. It should do the same with a write batch in flight, and check that a normal refresh still loads the values and shows them.